Editing tags in FLAC files that are larger than a mebibyte needs test coverage. We want saving an album change on such a big FLAC to alter only the edited field and leave the rest of the file's metadata intact, as it already does for small files.

The data-driven test otherFormatsChangeOnlyTheEditedFields covers FLAC only through the small fmt.flac sample. Each row gives a file, a format name, the frames to set, and the expected stored fields, for example album=Big Album. Large FLAC files probably go through a different path when they are rewritten, for instance if the padding or streaming logic behaves differently past some size. That path currently has no coverage, so a regression that damages other fields or the audio data in big files would go unnoticed.

I'll add one more row to the existing table instead of writing a separate test. That way the big file gets the same check as the other formats: only the edited field changes. It needs a new sample, fmt-big.flac, larger than a mebibyte, placed wherever the other fmt files live and probably registered in the test resources. Changing the album is enough to exercise the rewrite.